The screenshot test suite walks through the stock-in window but never covers the bill usage query window ("票据使用情况查询"), so there are no reference images of it. I want the suite to open that window and capture three images. The first shows the operator's department book tree with the first book marked. The second shows a book's bills with a cell selected. The third shows the bill details dialog. Whoever reviews the port can then compare them against the old screens by eye.

The screenshot test registers only the "全电票入库" entry window in its setup. Its one walkthrough opens stock-in, clicks through and saves stock_in.png, then leaves that window open. The next walkthrough would capture on top of it, so I close stock-in at the end with Command4_Click, which I take to be its exit button. For the usage window I register "票据使用情况查询" as a maximized child that builds frm票据核销, and I include that form, frm票据明细 and FlexGrid for the grid calls.

The walkthrough opens the window through MDIForm1::openEntryWindow and dynamic_casts the result, verifying it is not null. It then runs Command6_Click to fill the tree and saves usage_tree.png. Next it selects tree index 1, double-clicks to load that book's bills, and verifies the grid has more than the header row before going on. Otherwise the row and column calls would run against an empty grid. It clicks row 1 at column 5 and saves usage.png. It then clicks column 14, which should open the details dialog. I find that dialog as a QDialog child named "frm票据明细", verify it exists, grab it on its own rather than the whole main window, and close it. The dialog's object name and the parent it gets still need a look, because findChild depends on both.

The maximized window has a layout gap: the "退出" button stays at its design x while the form widens. In Form_Resize I keep it at its design distance from the right edge, computed as 12795 − 11340 twips. I only move it when the resulting left edge is positive, so a window made very small does not push it off. The layout test then pins this down by checking that the button's right edge sits 14 pixels from the window's right edge, within one pixel.